Running Zelvanor with just `--help` or just `--version` fails today. Because there are fewer than three arguments, it prints the usage line and exits with code 1. Users expect `zelvanor --help` to show the usage line, a summary of the options and a pointer to the man page or README, and then exit 0. They expect `zelvanor --version` to print only the version banner and exit 0.

Today `Run` prints the version banner and then goes straight into argument handling. There, `SplitArguments` calls `ThrowUsage` whenever fewer than the positional count are given. That call ends the run with exit code 1 and the usage text. So a lone `--help` or `--version` is treated like a malformed invocation. I want a check right after the banner. It should answer when the words after the program name are exactly one word, either `--help` or `--version`. `--version` then needs no further output, because the banner already carries the version. `--help` prints the usage line, the option help and a closing line that points to `man zelvanor` or the README. To keep the usage text in one place, I'll move it into a shared constant that `ThrowUsage` also uses.

I'm limiting this to exactly one word on purpose. `--version out` or `--help` mixed with real arguments should still take the usage exit rather than silently ignore the rest. The end-to-end test should therefore cover several cases: the empty, one-word and two-word cases still give the usage text and exit 1; `--help` gives the usage text, the help block and the closing line with exit 0; `--version` gives empty output with exit 0; and `--version out` falls back to usage and exit 1.